The chart-of-accounts writer cannot remove a whole group or a ledger (Moien) account. It can only delete detail (Tafzili) accounts. It also reports "no free ledger account number in group N" as a bare runtime exception, not as the refusal that other operator-facing failures use. Deleting groups and ledger accounts needs to go through the posting layer, and running out of numbers should come back as an ordinary refusal.

Today ChartWriter has NewMoien, which looks for a free number through ComposeMoienNo. It also has DeleteTafzili, which runs its DELETE on m_posting.db(). Nothing equivalent exists for the "Coll" and "Moien" tables, so callers would probably have to issue that SQL themselves, outside the posting transaction. I will add DeleteColl and DeleteMoien in the same style as DeleteTafzili: a single DELETE keyed on "Coll" or "Moien", run on the posting's database so it commits or rolls back with everything else. These writers stay thin. Any check that a group has no ledgers left, or that a ledger has no detail accounts or postings, is the caller's job, and I still need to look at where the operations call in. They also need declarations in the ChartWriter header.

When NewMoien runs out of numbers it throws std::runtime_error. Other code is switching to refuse() from server/db/refusal.h, so I will include that header and call refuse with the same message text. A test should check that deleting removes only the matching row, and that an exhausted group yields a refusal rather than a generic error.